The fuzz harness cannot drive Access, Paradox and .xls files through the program's real reading path. It reads them in-process by calling the reader's own code, so the program side is never exercised: copying the scratch file back, handling a refusal and its reason, and turning failures into messages. It also cannot start the separate reader program and still keep the sanitizers inside the format libraries. I want the harness to be able to supply its own way of running a reader, such as a forked child. Ordinary use should keep starting the reader program with its limits, exactly as it does today.

Today `runOutsideReader` does everything in one place. It looks up `outsideReaderProgram()`, makes a `QTemporaryDir` for the scratch database and the reason file, and starts a `QProcess` with the kind name, the path, the scratch path and the table names. It applies the current limits to the child, waits up to `limits.seconds` (at least one second), and kills the child on timeout. It then decides on the result. A timeout or an abnormal exit gives the damaged-file message. Exit `kRefusedExit` reads up to 4096 bytes of the reason file. Exit 0 copies the scratch file into memory. Because the process launch is tangled with the interpretation of its result, nothing can stand in for the launch.

The fuzz harness needs that seam. It wants to run `outsideReaderMain` in a forked child so the sanitizers watch the format libraries, and then let the normal program path handle what comes back. I'll split the function in two. One part launches the reader and returns an exit code. The other owns the temp folder, builds the arguments, and interprets the code. The launch part becomes `runReaderProgram` in an anonymous namespace. The header gains an `OutsideReaderRunner` std::function that takes the arguments, the reason path and the limits, plus a setter for it. When no runner is set, the default program is used. I prefer a replaceable callable over a compile-time switch or a harness-only copy of the interpretation code. It keeps a single result-handling path, and that path is exactly the part the fuzzer should cover.

The contract needs care. A runner reports `kReaderFailed` (-1, in the header) when the reader did not end by itself. That covers timeout, crash and kill, and it falls through to the damaged-file message because it is neither 0 nor 2. The default launcher has one extra outcome a forked runner does not: it may fail to find or start the program. That must not be reported as a damaged file, because the user needs to know the reader program is missing. I'll keep a file-local `kReaderNotStarted` (-2) together with a start-error string. When startError is set, it wins. If a custom runner ever returns -2 with no message, it falls back to the damaged-file message.

Ordering shifts a little. The temp folder is now created before the program lookup, so a missing program costs an empty temporary directory that is cleaned up at once. That is harmless. The folder must still belong to `runOutsideReader` so the scratch file and SQLite's side files outlive the runner and vanish afterwards. `currentLimits` is passed by const reference at call time, so a runner sees the same limits the program would. The timeout branch still kills and waits before returning. The abnormal-exit check moves into the launcher so that only clean exit codes leave it.

Beyond the header, the fuzz side must change. `readOutside` becomes an in-process helper used only for .dbf. The other non-workbook formats go through `openTableSource` after installing the forked runner, which lives in a separate header that still needs writing. Any other callers of `runOutsideReader` keep working unchanged.

A test should install a stub runner and pin down four cases. Writing the scratch database and returning 0 gives a usable copy. Writing a reason and returning 2 surfaces that reason. Returning `kReaderFailed` gives the damaged-file message. Clearing the runner again restores the default launch. A missing reader program should still give the "找不到读取数据文件的程序" text rather than the damaged-file one.